The test sources no longer match the project's formatter output. In the game-import test, a multi-line CSV literal passed to `folder.write` is wrapped the way it was laid out by hand, not the way the formatter lays it out, so a formatting check or a reformat run reports churn in a file nobody meant to touch. The layout should be brought into line with the formatter without changing any test data or behaviour.

The Powerball import test builds its source file by passing the name "pb.csv" and a run of adjacent string literals to `folder.write`. Today the literals start on their own line under the opening parenthesis. The formatter instead keeps the first literal on the call line and aligns the continuation literals under it. The same re-wrapping is happening across other test and tool files. Examples are a one-line `lineCount` body split onto its own lines, a template declaration joined onto one line, and trailing-comment spacing going from two spaces to one. So the cause is a whole-tree reformat, not a bug in this test. I am not hand-tuning the layout or adding format-off guards. The value is in the tree matching what the formatter produces, so later runs leave it alone.

The one thing to be careful about is that the content stays byte-for-byte identical. Every row keeps its "\r\n" ending. The short "11/22/2026,9,8,3,4" row and the out-of-range rows stay as they are. The header line with "Power Play" stays the same. The test's assertions are untouched. No new test is needed: the existing one should pass unchanged, and a formatter check over the file should come back clean.